The shared state behind WorkTracker uses plain standard mutexes. Nothing tells the compiler which fields that mutex protects, so an unlocked read or write of the pending count or the generation counter compiles without complaint. We want this file, like the timer service, class registry and module host, to use the project's annotated mutex wrapper. Clang's thread-safety analysis can then flag unguarded access to this state at build time.

Today State holds a std::mutex and a std::condition_variable. pending and generation are plain fields. begin, end, pending and notifyChange take a std::lock_guard. waitForChange takes a std::unique_lock, snapshots generation, and waits until the deadline for pending <= 0 or a new generation. None of this is visible to thread-safety analysis. I am moving the mutex to Mutex and locking with MutexLock everywhere, matching the other files. I am marking both counters GUARDED_BY(mutex). This file probably also needs the Mutex.h include the other files add; I'll check.

The wait is the tricky part. std::condition_variable only accepts std::unique_lock<std::mutex>, so I am switching to std::condition_variable_any. That relies on MutexLock offering lock and unlock. The predicate lambda reads pending and generation, and the analysis cannot tell it runs with the lock held. So I annotate it REQUIRES(s.mutex) rather than suppressing analysis for the whole function. The wait semantics stay the same: same predicate, same deadline, and it returns pending after waking. end still bumps generation only when pending drops to zero or below. A test should pin that waitForChange returns once end drives pending to zero, returns on notifyChange, and times out at the deadline otherwise. The build should also compile cleanly with thread-safety warnings on.